The kernel exactness tests only feed series that move smoothly or are uniformly scaled. None has price moves larger than a factor of two between bars, and none has zero closes. The moving averages have a cheap exactness shortcut that cannot hold on such data. Cover that path so the full check is proven to take over correctly.

Right now Hostile builds synthetic series from a random walk. Each named variant rewrites the close: "flat" sets a constant 12.5, "tiny" scales by 1e-30 to get subnormals, "huge" scales by 1e30, and there are rising and falling series. All of these keep neighbouring bars within a small ratio of each other, and none produces a zero close. So the averages' cheap exactness proof probably always succeeds here, and the fallback to the full check is never exercised by the KernelExactness suite.

I want a "jumps" variant that breaks both assumptions. Every 97th bar gets a close of exactly zero. The rest of the walk alternates in blocks of 40 bars between the original value and 3.5 times it, so each block boundary is a move bigger than a factor of two in either direction. Building this inside Hostile keeps it deterministic and needs no CSV. It also has to be registered as a SeriesCase with an empty path in INSTANTIATE_TEST_SUITE_P, so that every kernel is compared against the reference on it. The tests should pin that results stay identical across the zero bars and the block edges.